When I browse for the game's hl2.exe, the stored games folder is right, but the config folder is always built as the games folder plus "half-life 2 episode two\ep2\cfg\". If the game lives in a folder with another name, such as a Steam install in "Episode Two", the config folder points to a place that does not exist. The config folder should follow the folder where the chosen hl2.exe actually is.

Right now the browse handler takes the folder of the chosen hl2.exe, stores its parent as "Path", shows it in HL2PathEdit, and hands only that parent to SetGamesFolder. From there the game folder can only be guessed by appending the usual "half-life 2 episode two" name, so GameCfgFolder is wrong whenever the game sits under a different name. We already know the real folder of the game, folderOfGame, at the point of the call, so I pass it along with the games folder instead of trying to rebuild it from the parent. Guessing by probing the disk for a folder that has ep2\cfg would be fragile and hard to test. Passing the known folder is direct.

The test should pin the game's own folder as its own value in Folders, with the cfg folder derived from it as that folder plus "ep2\cfg\". I keep the usual case with the standard name and the Steam case where the folder is "Episode Two". The games folder there stays "E:\Steam\steamapps\common\". When the browse is cancelled, "Path" should stay "D:\Old\", and the game folder should stay the default name under it, probably the value the form set up at start. I still need to check how other callers of SetGamesFolder, such as startup loading, fill in the game folder so that the cancelled case keeps that default.